The whole-reader fuzz harness only exercises reading: it opens the input and walks every page's boxes, dependencies, resources and contents. The writer path, which copies pages into a new document and may encrypt it, is never fuzzed. Malformed inputs should also be driven through page assembly and output so that crashes there turn up.

Right now the harness maps the input into a file in memory, opens it with the page reader, and for each page reads the boxes, resources and contents and checks every dependency. Nothing copies pages out, so catalog handling such as AcroForm fields and fonts and the Names scan, page writing, and encryption on output never see hostile input. I am adding a second block after reading that builds a CDestFile on the same path and calls AddSource. Only if that returns 0 does it write pages 1 through 4 and call Finish. The input size picks the variant without taking any input bytes: an odd size selects the "%PDF-1.5" header and an even size "%PDF-1.3", and a size divisible by 3 turns on SetEncryption with default OutputEncryptionOptions.

Tying these choices to size, rather than to a leading byte, leaves the PDF bytes the reader gets untouched. Writing fixed pages 1 through 4 is probably fine for short documents, though I still need to check that WritePage rejects a page beyond the count instead of asserting. The fd has to stay open until this block finishes, which it does because close comes after. The build target also needs dest_file.h and the writer sources linked in.